The test that checks manual photo tagging, where exiftool reads back the typed position and the row shows the typed unit, does not match the project's formatting. The exiftool argument list in the helper and the second entry in the cases table are wrapped unlike the surrounding code and run past the line limit. The file should be brought in line with the formatter so format checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The `ExifTool` helper passes `krvtest::RunTool` a list: `exiftool`, `-n` and `-T`, then the GPS latitude, longitude and altitude tags with their refs and `GPSMapDatum`, then the photo path. It takes the first line of the output and expects exit code 0. The list is broken in an odd place, with the call on its own line and the arguments hanging below it. In the `cases` table, the entry for "90"/"180" sits on one long line, while the entry before it wraps its last field onto a second line. That looks like hand edits the formatter never saw. Since the geotagging picker tests are being reworked in the same effort, now is a good time to clean this file as well.

I will run the project's formatter over the file rather than wrap lines by hand, so the result is whatever the formatter produces and nothing drifts back. Only whitespace and line breaks may change. The order of the exiftool arguments has to stay exactly as it is, because `-T` output is tab-separated in tag order and the expected strings such as "90\tN\t180\tE\t30\t0\tWGS-84" depend on that order. The string literals, including the tab escapes and units like "100 ft", stay untouched. No new test is needed. The existing cases should still pass unchanged, which shows the reformat changed nothing.